Several sources in the mod tool do not match what the project's code formatter produces. Long error-raising lines in the ELF reader, the relocation linker and the marks reader run well past the configured column limit, and a few short loops and conditions sit on one line where the formatter would break them. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to behaviour or to the text of any error message.

Today the ELF reader builds its errors with `text(...)` calls packed onto single lines: the cut-short message in `Reader::need`, the symbol-in-missing-section message, the relocation-section message and the bad-symbol-index message. Each runs past the column limit. The magic check in `read_elf` is also one long line: a `std::memcmp` against the adjacent literals `"\x7F" "ELF"` followed by an inline `throw`. None of this is wrong at run time. It simply is not what the formatter writes, so every formatter run changes these lines.

I want to take the formatter's output as it stands rather than wrap these lines by hand in my own style, or fence them off from the formatter. Only then does a second run change nothing. For the `text(...)` calls, that means either breaking after `ModToolError(` and putting the whole `text(...)` call on the next line, or continuing the argument list under the open parenthesis. The one spot that looks odd is the magic check: the formatter puts `"\x7F"` and `"ELF"` on separate lines inside the `memcmp` arguments and moves the `throw` below the `if`. I keep the two literals separate on purpose. Merging them into one string would let the hex escape run on into the following letters, so the bytes compared would no longer be the ELF magic. The split across lines still joins them into the same four bytes.

The edge cases to watch are all about not changing meaning. Every message fragment must stay byte-for-byte identical, including spaces at the edges of fragments such as " bytes) lies beyond its ". Argument order inside each `text(...)` call must stay the same. And no `if` that loses its single-line form may pick up or drop a statement. The brace-less `if` with a `throw`, and the brace-less `for` bodies elsewhere, still hold exactly one statement each.

The same pass covers the relocation linker (the relocation-type constants, the `put32` loop, the unloadable-section and unsupported-relocation errors, the paired HI16/LO16 search loops) and the marks reader's `.cvmod` size error. There the same rules apply. For testing, existing tests that check these error messages should pass unchanged, since only whitespace moves. The real check is that running the formatter over the tree afterwards leaves every file untouched. A small test that feeds `read_elf` a bad magic, and one that feeds it a file that is cut short, would confirm that the rewrapped lines still reject what they rejected before, with the same messages.